In the options dialog, accepting the "Indexierte Dateien" window is treated as a change whenever the editor counts as modified, even if the text ends up the same as before. That can start the follow-up handling for nothing. The "Standardarchiv" browse dialog also starts in whatever folder the current entry points to. It should always open in the archive folder.

Today BtnFileExtClick fills the text window from OptionsRules::FileTypeLines and, after the modal, returns early only if the dialog was not accepted or window.IsModified() is false. IsModified tracks whether editing happened, not whether the content differs. If someone types and then undoes, or the window flags itself modified for another reason, the code goes on. It parses the lines with FileTypesFromLines and runs the checks such as the ".pdf" one, which probably prompt the user or touch the settings. The better test is the content itself. I keep the shown string in a local and return early unless window.Text() differs from it. Comparing against the same string I passed in avoids any formatting mismatch. Whitespace-only edits still count as a change, which seems acceptable.

For browseDocDatabase, the start folder comes from a QFileInfo on EditDocDatabase's text. It uses that file's path when the text names an existing file, and otherwise falls back to m_dm.ArchiveFolder(). The wanted behaviour is a fixed, predictable start point, so I drop the QFileInfo branch and always use ArchiveFolder(). Tests should check two things. Accepting the file-type window with unchanged text must trigger nothing. The file request's folder must equal ArchiveFolder() even when the field holds an existing file elsewhere.